Writing metadata from the metadata pane into a multi-picture JPEG (for example a 3D camera's stereo file) has no end-to-end coverage. The only test that builds such files sits in the JPEG write-back tests, and its file builder is private to that file. I want a pane test that starts from a file whose multi-picture index sits between its EXIF and IPTC segments. It should type a caption (a change behind the index) and a camera make (in front of it) and check that the second image still reads back byte for byte where the index says it is.

The write-back test currently builds its own multi-picture files. MpfIndex writes an APP2 "MPF" segment holding a small TIFF structure in either byte order. It lists two images: the first at offset 0, the second at an offset counted from the index's header. MpfFile assembles SOI, the front segments, the index, the behind segments and the coded data. It builds the first image once with a zeroed index to learn its size, then again with the real size and offset, and appends the second image. To pull pictures apart, the file uses SegmentsOf. That calls ScanJpegSegments from the production jpeg_segments header and returns every segment before the scan with SOI standing alone. Picture then checks that segment 1 is APP0 and slices the coded data after SOI and the JFIF segment.

The pane test needs exactly this builder: take a real file's metadata segments and coded data, put the index between EXIF and IPTC, and append a second JPEG. Copying MpfIndex and MpfFile into the pane test would leave two copies of offset arithmetic that have to agree. So I'm moving the builder into a shared support header next to the maker-note fixture. A splitter moves with it that returns a file's metadata segments without SOI, plus the coded data from the tables to the end. I'd rather the shared helper not reach into the control's scanner. The write-back test can then drop the jpeg_segments include and its own SegmentsOf.

With the builder gone, nothing in this file writes little-endian any more. Word and Long only serve segment lengths, Photoshop resource blocks and IPTC data sets, which are all big-endian. I'll drop the byte-order flag and say so in a comment, so the helpers can't be misused. SegmentsOfKind and JoinedResources switch to the shared metadata list. SOI no longer appears in that list, but neither function could have matched it, since both filter on the marker byte. Picture becomes simpler: a cjpeg file should have exactly one metadata segment, the JFIF APP0, and everything after it is coded. Checking that count replaces the old positional check on 0xE0.

Types need care. The pane test builds the shared byte type from QByteArray iterators, and the write-back test passes its own Bytes straight into the shared functions. That only works if Bytes and the shared type are the same vector of bytes, which I still need to confirm. The pane test's build target probably needs the support header on its include path as well.

For the pane test, I'll build the left picture with convert and give it a Make and an IPTC City through exiftool, then assert it splits into JFIF, EXIF and IPTC. MpfFile gets JFIF and EXIF in front, IPTC behind, and big-endian order. First I confirm that exiftool's MPImage2 extraction returns the right image unchanged. Then I type a caption in the IPTC tab and check that both Caption-Abstract and City read as expected and the second image is unchanged. Then I change Make in the EXIF tab and check it along with the second image again.

The edits on each side matter separately. A change behind the index moves the end of the first image. A change in front moves the index header, and the second image's offset is counted from that header. Either one can break the offset if the writer doesn't rewrite it. The existing write-back test must keep passing as it is, across every layout and road, since only its helpers move.